When an opaque hair is filled, pixels near the hair's end or where it passes a dot can come out in a tone that belongs to something else nearby, not the ground under the hair. The fill should only refine the value taken across the hair, never replace it. Opaque specks should go back to the simpler ring interpolation, and the dust test should stop holding specks to the mottling bound.

Right now the spanned hair pixels take whatever the membrane solve gives, replacing the value read across the hair. Near a hair's end, or beside a dot, the membrane reaches the picture's other tones around it, so those pixels can drift far from the ground under the hair. I want to save each spanned pixel's across value before the solve, then clamp the membrane's answer to a small log10 reach around it. The membrane can still follow the mottling, but it cannot carry in a distant tone. Specks are filled by spreading the ring as a membrane through spreadRing, starting from the ring's median. I am returning them to a triple box blur of the ring, normalised by maskBlur_, with the median used where maskBlur_ is 0.001 or less. The membrane then serves only the hair.

I also need to check what still uses ringMembrane_ once spreadRing is gone. In OpaqueDustOnMottlingIsFilledAlongTheMottling, the "4 px speck on mottling" case and its 0.085 bound assumed the membrane fill, so it goes, and the comment should talk only about hairs. The two hair cases keep their bounds of 0.039 and 0.035, which pins the hair membrane under the clamp. I am loosening kSettled from 1e-6 to 2e-5, probably to cut solver steps now that the membrane only refines the hair value. A test near a hair's end or a dot would also be worth adding.